The event window (frmEvent) lays its controls out in one fixed-size column. On a small screen, or at a high display scale, that column can be taller or wider than the screen, and the bottom of the window, including the Save and Abort buttons, is cut off and cannot be reached. The window should always fit the available screen area. When the content is larger than the screen it should scroll rather than be clipped. This applies in the normal event view and in pick-share mode. The window's look and layout should stay the same wherever it already fits.

Today BuildControls creates the QVBoxLayout directly on the frmEvent widget, with the size constraint QLayout::SetFixedSize. The window therefore takes exactly the size its column needs and ignores the screen. Arrange relies on the same setup: it invalidates and activates layout() and the tab area's layout. ConvertToPickShareMode also assumes the controls are direct children of the window. It hides every direct child, shows the share frame and buttons again, and sets top and bottom margins on layout().

The fix is to host the column in the scrolled content widget from the shared WindowFit helper, the same one fSHAREDAbout and frmOptions now use. I keep SetFixedSize for the content, so the column keeps its natural size, and the scroll area around it takes up any overflow. I could instead shrink fonts or let the column squeeze, but that would distort a form built from twips. Once the column lives inside a content widget, three things must follow it. Arrange calls WindowFit::Relayout(*this) for the outer part and still activates tabArea_'s layout itself. The hide-all loop walks the direct children of WindowFit::ContentOf(*this). If it kept walking the window's own children, it would probably hide the scroll area itself. The pick-share margins go on the content widget's layout, not on the window's.

For edge cases, the pick-share path changes the margins and spacers after the window is built, so Arrange has to relayout through the scroll wrapper to pick up the new size. The frame thickness that BuildControls reads from the window is unchanged. A test should show frmEvent, in both normal and pick-share mode, and use ExpectWindowFits. That checks the frame fits the available screen, the window honours its layout's needs, and no caption is cut.